On a shared database, several installations write to the same file. When a write fails during schema creation, a counter raise or one of the startup data-check repairs, the "SQL Error(002)" box appears while the transaction is still open. As long as the box stays on screen, every other installation is blocked from writing. A failed COMMIT does the same thing. Every such message should appear only after the transaction has been rolled back, with the same texts in the same order as today. Separately, when a slip line has no number at all, the orphan-line question should name a real slip number, not a blank one.

Today SYOKIKA, raiseCounter and the repairs in DATA_CHK open a Transaction and run each statement through gw.SQL_EXE. SQL_EXE shows its own "SQL Error(002)" notice as soon as a statement fails. Only after that notice is dismissed does the caller show its specific message and roll back. Transaction::commit has the same problem: it sends COMMIT through SQL_EXE, so the notice appears first and rollback() runs afterwards. A failed COMMIT keeps the write lock, so in every one of these cases a modal dialog is sitting on the write lock. On a shared file, that blocks every other installation for as long as the user leaves the box open.

The simplest fix would be to call rollback before the caller's own message. That is not enough, because the first notice comes from inside SQL_EXE itself. So inside an open transaction I run statements silently through gw.database()->exec. On failure I roll back and only then show "SQL Error(002)" myself, followed by the caller's message. I wrap this in a small local helper so the five call sites stay short. The helper remembers a failure so that later exec and commit calls do nothing, and commit() defers to Transaction::commit. In Transaction::commit itself I make the same move: I run COMMIT through Database::exec, roll back on failure, and show the notice after that. I also update the header comment so it describes that order. The messages users see stay exactly the same: first the generic error, then the specific one.

The helper has to cover the case where the transaction never begins. In SYOKIKA a failed begin is explicitly not fatal. In that case no lock is held, so the statement can go through gw.SQL_EXE as before and SQL_EXE can show its own notice. Commit in that mode simply returns true. The other call sites already treat an inactive transaction as a failure, and they keep doing so. The helper's rollback after a failure is called a second time from SYOKIKA. That is probably harmless since rollbacks are silent, but it is worth checking that Transaction::rollback tolerates being called twice. SYOKIKA's seed of the sundry customer must also run inside the transaction. I therefore split the INSERT text and its values out of insertSundryCustomer so both paths share them. While I am in the kaisi_date update, I bind the date as a parameter instead of concatenating it into the SQL.

The orphan query currently orders by num. In SQLite, NULL sorts first in ascending order, so a line without a number puts an empty value into the question "伝票№[ … ]が不正です". I will order by "num IS NULL, num" so numbered slips come first. The DELETE already uses IS, so the NULL line is still removed along with the others.

For tests, I want a test-support dialog handler that records each message together with whether the connection was in a transaction when the message was shown. I will use it to cover each failing repair in DATA_CHK by forcing the failure with an ABORT trigger: the slip counter raise, the payment counter reset, the fiscal-year start move, and the orphan-line deletion. For each case the test should check three things: the exact message sequence, that no message was shown inside a transaction, and that no transaction is left open afterwards.

I also want three more tests. The first makes SYOKIKA fail on its last table, which is blocked by a view named kaisi_date, and checks both messages, no open transaction, and no tables left behind. The second checks a failed COMMIT caused by a deferred foreign key. The third puts a numberless orphan line next to numbered ones and expects the question to name slip 12, with all lines deleted afterwards.